When the ".device" logging category is turned on, every bridge warning goes out as two separate log lines: first an info line that names the device, then the warning itself. Several devices' threads can log at the same time, so another device's line can land between the two, and the name then points at the wrong warning. The device's name should appear at the head of the warning's own line. With the category off, the line should look exactly as it does today.

Today nameDevice writes its own qCInfo line in the ".device" category, saying "Device with serial number …", "Device at location …", "Device on HID node …" or the no-known-name text. The caller then emits a separate qCWarning in lcBridge. Each of those is a complete log message. Nothing ties the two together across threads, and that is the root of the interleaving. The fix is for nameDevice to stop logging and return a value the caller streams into its own warning. That value is a small tag that holds the name text plus a trailing colon as UTF-8, and that is empty when the category's info level is off. The name must still depend on the ".device" rule, so the category check stays inside nameDevice, and the template overload keeps skipping runExclusive when the category is off. I'd rather use a tag type with its own operator<< than return a plain QString. An empty QString streamed into QDebug would still add a stray space. It would also be quoted on the callers that don't use noquote, such as sayInaccessibleLocked. My operator returns the debug stream untouched when the text is empty and writes const char* otherwise, so the name goes out unquoted either way.

Every call site in the bridge core and the command builders has to become a single streamed warning. A test should pin down four things: that the name, with its colon, shares one line with the warning; that nothing changes when the category is off, with no leading space; that the name stays unquoted under both quote and noquote; and that each of the four name forms comes out right.